The hourly rollup job, like the other scheduled jobs, does its own date arithmetic and its own crash guarding. Each job copies local calendar fields by hand into a struct and reads them back as UTC. Each job also has a private wrapper that catches exceptions and prints the "Recovered from panic" line. These copies have already drifted, for example in the spacing of the fault line. I want the rollup job to use the project's common clock and recovery code. Its hourly window, its once-per-hour ledger key and its fault log line should stay exactly as they are.

Today `rollupWindow` and `RollUp` each build a `std::tm` from the run's local year, month, day and hour, leave minutes and seconds at zero, and pass it to `timegm`. That yields the start of the hour with the local fields read as UTC, so stepping back 20 hours and forward two and a half hours is plain calendar arithmetic whatever the zone does. `UtcText` calls `gmtime_r` to turn seconds back into fields for `DateTimeText`. `runSspMysqlCron` wraps `RollUp` in a try/catch that hands `e.what()` or "unknown exception" to a local noexcept `LogFault`, which prints "Error occured : " followed by the fault and " Recovered from panic".

The same patterns appear in the mongo migration job, the vast counting job and the ledger's period parsing, each with slight differences. The migration job's fault line has no spaces around the fault text. The clock layer now offers `wallclock::LocalAsUtc`, which reads a `tm`'s calendar fields as UTC and ignores `tm_isdst` and `tm_gmtoff`, and `wallclock::UtcFieldsOf`. There is also `mongoClient::Recover`, which runs a callable and logs a fault. I am switching all the jobs together so that one behaviour is defined in one place.

In this job I compute `at = wallclock::LocalAsUtc(local)` and truncate with `at - at % 3600` rather than zeroing the minute fields by hand. That keeps the conversion in one helper and does the truncation on seconds. For any time after 1970 it gives the same hour start `timegm` did. Below zero the `%` would round the wrong way, but that does not arise for a run time. The helper counts whatever minute and second `local` carries, so truncation is required. Without it the ledger key passed to `RunPeriodOnce` would change from minute to minute, and the once-per-hour guarantee would break. `UtcText` becomes a one-liner over `UtcFieldsOf`. The dropped `<exception>` include follows from the catch blocks moving out.

For recovery I call `Recover` with its default labels here and in the vast job. The migration job passes `kTightFaultLabels` to keep its unspaced line. I still need to confirm that the default labels reproduce exactly "Error occured : " … " Recovered from panic". I also need to confirm that `Recover` catches both `std::exception` and unknown throws and never lets logging itself throw, as `LogFault` guaranteed. The comment about the result set being closed before a fault is logged still holds, because `RollUp` completes its unwind before `Recover` logs.

Tests should pin `rollupWindow` for a run partway through an hour, for instance at minute 45 with some seconds. The window should still run from 20 hours before the hour start to 2 hours 30 minutes after it, as the same text as before. A run inside a local hour that the zone skips should still map to that hour's fields. `RollUp` should pass the same hour-start key on two runs at different minutes within one hour. A thrown exception inside `runSspMysqlCron` should be swallowed and logged with the unchanged line.